Several test suites switch keep-up mode and its Extra option by writing the check boxes' values directly, and each keeps its own slightly different helper for it. Some never fire the Extra box's click handler at all, so the form's own reaction to that box is skipped, unlike when a user ticks it. The tests should have one shared way to set both boxes exactly as a click would. The full-form test harness should also get a name that says it drives the window.

Today the shared test harness's `Game` fixture loads `frmDravik` and offers `LeftClick`, `RightClick` and `MarkMinesAtTop`. Keep-up is set up ad hoc: the ladder fixtures copy a `SetKeepUp` that writes `chkKeepUp.Value` and `chkExtra.Value` and then fires only `chkKeepUp_Click`. Other tests assign the values and fire no handler at all. That only works while the form reads `chkExtra.Value` lazily. I want the Extra box's click handler to run whenever the box changes, as it does for a user, so the tests must go through it too. I am putting a single `SetKeepUp(on, extra)` on the fixture. It sets keep-up and fires `chkKeepUp_Click`, then sets Extra and fires `chkExtra_Click`. The per-suite copies then shrink to calls, and `KeepUpExtra` becomes a one-liner. The obvious-rule scan calls it with one argument, so extra probably needs a default of false in the header. The check-box label test, which ticks Extra while it is hidden, also fires `chkExtra_Click` so it behaves like a real tick.

I am renaming `Game` to `GameWindow`, which sets it apart from `BareGame`, and updating every user and `using` line. `BareGame` now calls `model.Start(false)`. `Start` apparently takes a flag now, and I still need to check what false means there. Tests should still show that a mine hit scores three with Extra on, and that no rule acts before the first click.